Context menus that the page asks for always open at the mouse pointer. That is wrong when the menu is opened from the keyboard, for example with the Menu key or Shift+F10. The pointer may be anywhere, so the menu appears far from what the user is working on. The page should be able to name a place, given in CSS pixels from the viewport's top-left corner, and have the menu open there, at the focused element. That place must respect the page's zoom. Asking without a place should still open the menu at the pointer.

Today the `popup` command takes only `rid` and `window`. `popup` reads the pointer's position in the view's GDK window, builds a trigger event there and pops the menu at that rectangle, so a keyboard-invoked menu has nowhere else to go. I want an optional `at` object with x, y, width and height in CSS pixels. I parse it in the rules code, not in the GTK plugin, because there it can be tested without a display. The plugin only turns a bad `at` into an error reply naming the command. The pointer path stays as it is, and the named place just replaces the rectangle after the trigger event is built.

I parse strictly. A missing or null `at`, or args that are not an object, means no place. Any other non-object is an error. Each of the four fields must be a number that is finite and within 1e6 in magnitude, and width and height may not be negative. The bound keeps the values well inside what an int can hold after scaling. Converting to window pixels is also a pure function. It multiplies by the zoom and falls back to 1 if the zoom is non-positive or not finite. It floors the left and top edges and ceils the right and bottom edges, so the rectangle covers the element. Width and height are at least 1, since GTK wants a real rectangle. The view offset is added because a widget without its own GDK window draws into its parent's window at its allocation.

Tests should cover these cases: absent or null `at` gives nothing; a non-object `at`, a missing field, a non-number, NaN or infinity, a value over the limit, and a negative size all give errors; a negative x is accepted. For the conversion they should check rounding at a fractional zoom, the zero-size clamp to 1, a bad zoom falling back to 1, and the offset being added. The page-side JS wrapper probably needs to pass `at` too, which still needs a look.